Alarm signal numbers are computed separately in the runtime threshold check, the JSON alarm listing and the CSV vocabulary export. The exports count with a plain unsigned while the runtime works in unsigned short, so the numbers could disagree. All three should number rows identically.

Today every consumer of kAlarmRows repeats the same rule. A row with Numbering::kRunning takes the current counter and advances it, and any other row gets 1. In alarms_present and vocabulary the counter is an unsigned starting at 1. In HGM9420N::RunCheckThreshold the result goes into an unsigned short signal_no taken from signal_counter. Because the rule is copied, a future edit to one copy can silently break the match between exported numbers and the numbers sent through CheckThresholdBool. The counters also differ in width, so past 65535 they would not wrap the same way. I want one inline helper next to alarm_state that takes the row and a std::uint16_t counter by reference. That makes the modulo-65536 behaviour explicit and shared.

Both export counters become std::uint16_t so they can bind to the helper. I still need to check that signal_counter in HGM9420N is declared as std::uint16_t, or the reference will not bind. The row count is probably far below 65536, so the wrap is mostly a matter of definition. A test should confirm that a fixed row yields 1 without advancing the counter. It should also confirm that the signal column from vocabulary matches what alarms_present reports for the same rows.